The renderer frame-cost benchmark compares a full renderer frame of the million-triangle mesh only against a bare draw of the same vertex buffers with a trivial shader. When the renderer comes out slower, there is no way to tell how much of the gap is the cost of the lit shading and how much is the renderer's own per-frame overhead. I want a third measurement in the same run and context that draws those buffers with the renderer's real lit program and material and nothing else, so the two costs can be told apart.

Today the benchmark file registers BM_RendererFrame and BM_BareDrawSameBuffers, which share the million-triangle setup from millionSetup(), along with BM_UnchangedSceneFrame for the scene-size case. The bare draw binds the renderer's target, clears it, and draws the cached GpuMesh with a trivial shader. That gives a floor for rasterising the triangles, but the renderer's real fragment work (lighting and material) is missing from it. Any gap between the two numbers therefore mixes shader cost with CPU-side overhead, and the comparison cannot settle which one to work on.

I will add a middle point that uses the same buffers and target but renders with s.renderer.meshProgram. I take the GpuMesh from the first meshCache entry, as the bare draw probably does, and pick msaaTarget when msaaSamples > 1, otherwise resolveTarget, so all three measurements fill the same target. Each iteration binds the target, enables depth testing, clears, uses the lit program, and sets the uniforms the program reads: uView, uProj, uOrtho as 0, an identity uModel, uNormalView as the inverse-transpose of the view's upper 3×3, and uAlpha of 1. For the material I call the renderer's own applyMaterial(s.scene, -1) instead of copying its uniform setup, so the lighting parameters cannot drift from what the renderer actually binds. I am inferring that -1 means "no selection" or the default material. I still need to check that, and that applyMaterial is reachable from here. I also need to confirm the lit program has no other required uniforms, such as light direction or a clip plane, that applyMaterial leaves unset. If it does, this measurement would shade with stale or zero values.

After drawing, I resolve into resolveTarget only when the target differs from it, matching the MSAA path. Then I unbind and call finish(), so the real-time measurement covers GPU completion like the other two. Items processed is the face count of the first object's mesh, which keeps the three throughput figures comparable. Registration follows BM_BareDrawSameBuffers, with millisecond units and UseRealTime.

The header comment has to say that the first group now has three members. I also need to check that the short-bench mode, with its smaller mesh and target, still applies, which it does since all three share millionSetup(). A good check on the result is the ordering: the trivial draw should be at most the lit draw, and the lit draw at most the full frame. If that ordering fails, the state setup probably differs from what the renderer does.